Shapefiles often carry a ".cpg" file beside the table that names the encoding of its text, such as "UTF-8", "1251" or "8859_15". Today that file is ignored, so a UTF-8 table opened in a program set to another code page shows garbled names. Text should be read in the encoding the ".cpg" names, when it names one the system can convert. Saving over such a layer should also leave a ".cpg" that matches what was actually written, rather than a stale one that now lies.

Right now `TGIS_LayerSHP::Open` builds `table_` as a `TGIS_FileDBF` and leaves it at that. String fields are converted only between the layer's code page and its output code page, so a ".cpg" next to the table has no effect. `WriteFromLayer` commits the .shp, .shx, .dbf and optionally the .rtree through `TGIS_FileCommit`. A ".cpg" already sitting at the target path is left untouched, even though the new .dbf is written in the layer's code page, so afterwards it can name the wrong encoding.

On the read side, the table now gets an iconv encoding name through `TGIS_FileDBF::CpgEncoding`, which returns empty for anything it cannot map. Setting `table_->TextEncoding` from it right after opening is enough; an empty value keeps the old behaviour. On the write side I don't want to invent a ".cpg" where none existed. I only take one over when `DiskExists` finds it, so I add it to the commit targets and write it into the commit's temporary file along with the rest. That way it is replaced together with the other files, and the old one is kept as a backup the same way they are. Index 0 can stand for "no .cpg", because `path` always holds that slot. The text written is the layer's code page when `GisCodePageEncoding` knows it, else the output code page. 0 falls back to 936, and 65001 is written as "UTF-8". A failed write throws `EGIS_Exception` with `GIS_RS_ERR_FILEWRITE` and `errno`, which needs `<cerrno>`.

A test should cover several cases. Without a ".cpg", the UTF-8 bytes come through unchanged. With "UTF-8\r\n", a name reads as 北京 and a character GBK lacks reads as "?". Saving over itself turns the ".cpg" into "936", keeps "UTF-8\r\n" in the backup, and still reads back 北京 afterwards. A ".cpg" naming nothing iconv knows leaves the layer's code page in force.